The end-to-end test helper for child processes can only wait for an exact output line and can only end a program by stopping it. A test where the JACK server dies mid-send needs two more things: waiting for a line that begins with some text, such as a verbose simulator's received-message output, and waiting for the command to exit on its own with its status. That is how the test proves the command notices the lost port and ends instead of hanging.

Today ChildProcess offers WaitForLine, which reads the child's output, splits it at newlines and returns true as soon as a line equals the given text. It returns false when the timeout passes or the output ends. Running tells whether the child is alive, and Stop sends SIGTERM, then SIGKILL after a grace period. The new test kills the server in the middle of a transfer. It has to wait for a line that only begins with a known prefix, and it must watch the CLI end by itself rather than be stopped. Stop would hide a hang, so it is the wrong tool here.

I plan to move the reading loop into a private WaitForMatch that takes a predicate as a std::function, so the header needs <functional>. WaitForLine then uses equality and WaitForLineStarting uses a prefix test. That keeps a single copy of the buffering and deadline logic. WaitForExit polls Running until a deadline and returns the status the way waitpid reports it, or nothing if the child is still alive. I believe Running stores that status in m_status when it reaps the child, but I should check. Tests should pin down that a prefix match skips lines that don't match and that WaitForExit returns empty while the child still runs.